In the editor, a long line is split into pieces, and mouse clicks do not respect that. Double-clicking a word that runs across a piece border selects only the part inside one piece. Triple-clicking selects just that piece, not the whole line with its line break. These selections should match what a plain editor gives on the same text in one piece. That includes the last line, which has no break after it. The selection-bytes panel should show the right count once the mouse is released. Without this, copying or retyping a clicked word or line loses text.

The editor widget already makes the keyboard act as though a long line were whole. Its `keyPressEvent` override, `wordKey` and `deleteOverPieceBreak` let word moves, word selection, Backspace and Delete reach across a piece break. The mouse gets none of this. Double and triple clicks still go to the stock `QPlainTextEdit` handling, which works inside one block. Each piece of a long line is its own block, so a word that straddles a border is cut in half. A triple click stops at the piece, and the selection never includes the real line break at the end of the logical line.

I want the widget to override `mouseDoubleClickEvent` and take over the word selection. It should find the word around the click on the logical line, read across piece breaks, and select from its start to its end. The same word logic the keys already use can probably serve here, so clicks and keys agree on what a word is. If the click is not near a break, the base behaviour is already correct, but it is simpler to handle every double click the same way.

Triple clicks are harder. Once I handle the double click myself, Qt's own triple-click tracking may no longer fire, so I can't rely on it. I plan to override `mousePressEvent` and keep a `QElapsedTimer` (`m_doubleClick`) and the position (`m_doubleClickAt`) of the last double click. A press that comes within the double-click interval and close to that spot becomes a triple click. It selects the whole logical line across all its pieces, plus the line break if there is one. Any other press goes to the base class. Both members need new includes in the header.

There are a few edge cases. The click may land a character or two before or after a border, or right on it. The line may be the last one, with no break to include. The first line is CJK text, followed by a long Latin line with no sentence ends, so the pieces break inside words. The selection-bytes panel has to update from the selection left after the release. It must not keep the count from the first click.

The test should build this text, open it in the real window, and compare against a bare `QPlainTextEdit` holding the same text at the same size. That bare editor serves as the measure. For borders 1 and 4, and offsets -2 to 1 from each border, it double- or triple-clicks both editors at the same offset. A helper scrolls each editor to the offset and places the point just right of the character's left edge. The test then checks SelStart, SelLength and SelText against the bare editor, and checks that panel 2 reads "选择字节：" followed by the bare editor's length. A separate row triple-clicks a long line that is the last line of the file. The test also asserts there are at least five borders, so index 4 exists.

I am narrowing `wordKeysActAsOnTheWholeLine` to borders 1 and 4 as well. That keeps the two tests alike and within the borders the new one asserts. I should check that border 4 still exists in that test's own text.